Today the budget for checking a Type 1 font program charges FreeType's open of it a flat per-byte rate. A crafted program can make that open cost far more than its size suggests: many stray "eexec" occurrences, or many /Encoding definitions. The charge should track the open's real work, so that no program can make it spend past the font limits.

Right now kType1ReadingBytesPerProgramByte is 4, and one of those units stands for FreeType's open going over the bytes once more. That flat rate is wrong in two ways. At every "eexec" that is not the keyword, say inside a comment, a string or a procedure, FreeType tokenizes the text again from its start, so its cost grows with the square of the count. And every /Encoding that does not name StandardEncoding, ExpertEncoding or ISOLatin1Encoding rebuilds a table of 256 entries, in the clear text and in the decrypted section alike.

So I am adding an estimate that Type1ProgramFacts carries. It counts the payload and the decrypted section once each, adds the offset plus a small reach for every "eexec" found (counting them all is an upper bound), and charges kType1EncodingRemakeBytes for each non-predefined /Encoding. The sums saturate. With that in place the per-byte constant drops to 2 and covers only our own reading; the open is charged separately, presumably by the callers, which still need a look. Tests should cover repeated eexec in comments and in procedures, /Encoding[] in both parts, and a normal program staying within a few bytes per byte, in PFB form too.